When the operator moves faders on the console while the plug-in is also sending fader levels for the same bank, the console can end up with the wrong level on some strips. The plug-in often names only some strips in a levels frame and fills the others with whatever it last knew. Today the queue ages a whole levels frame as one command. So a plug-in frame can undo the operator's move on strips the plug-in never touched, or the plug-in's newer level for one strip can be lost. Each strip should end at its own newest level, whoever set it.

Today `queueOperatorFrame` treats a bank's fader levels like any other target. It refuses a frame that `ageing` says the plug-in has overtaken, drops the plug-in's waiting frames written at or before the mark through `dropPluginFramesOlderThan`, records the mark with `operatorSet`, and appends the frame. On the plug-in side, `queuePluginFrame` records one `writtenPlace` for all the frame's targets with `pluginQueued`. The operator's frame leaves before the plug-in's waiting ones. So a plug-in levels frame written after the operator acted survives and goes out afterwards with all eight levels. Strips the plug-in did not name carry its stale idea of the level, and they overwrite what the operator just did.

The cause is that one place per frame is too coarse for levels. I give `Sender` a per-strip array, `stripPlaces`. The existing plug-in constructor fills it with `writtenPlace`, and a new constructor takes the eight places, with `pluginPlace` set to the newest of them. When a plug-in levels frame is queued, I hand those places and the decoded levels to `ageing.pluginQueuedLevels`. It keeps the newest place and level per strip, and it stores the oldest strip place as the key's entry in `pluginPlaces`. That way the existing overtaken check counts the bank as set by the plug-in only when every strip has been named since the mark.

For an operator levels frame, I keep the existing drop of older frames. Then I drop every waiting plug-in levels frame for that bank and ask `takeNewerPluginLevels` to put the plug-in's newest level into each strip it has named since the mark. If nothing was replaced, the operator's frame goes out as it is. Otherwise I append a copy built with `withLevels`, carrying the mark. Every strip in that one frame is then the newest known, so dropping all of the plug-in's levels frames for the bank loses nothing. I prefer this to splitting frames per strip or re-dating plug-in frames: the hardware takes a bank's levels as a whole frame, and merging into the operator's frame keeps the wire traffic to one frame. Dropped frames go through `countOut`, so their backlog places are given back. The kept ones are moved into a fresh deque, as `dropPluginFramesOlderThan` already does.

On edge cases: a frame whose levels key is negative, or whose payload is too short for `getLevels`, falls back to the old path on both sides. Scene-bank frames flagged to apply large-fader levels also report a levels key. `dropPluginLevelsFrames` matches on `getStateKey()`, so whether such scene frames from the plug-in are matched still needs a look. I copy `targets` rather than holding a reference, so it no longer depends on `queued` staying intact once it is moved from. The rebuilt frame is given an empty backlog place; I should confirm that operator frames carry none.

Beyond this file, `HardwareFrame` needs `getLevelsKey`, `getLevels` and `withLevels`. `CommandAgeing` needs the per-strip places and levels, plus the two new calls, and the header comments should describe per-strip ages. The code that builds plug-in levels frames should probably use the new `Sender` constructor, passing 0 for strips it did not name.

A test should pin down several cases. First, the plug-in names one strip after the operator's mark; the operator's frame then goes out with that strip's plug-in level and the operator's levels elsewhere, and no plug-in levels frame for the bank remains waiting. Second, the plug-in names every strip after the mark, and the operator's frame is refused. Third, plug-in strips named only before the mark leave the operator's levels untouched. Fourth, frames for other banks and non-level frames queue exactly as before.